The quote list, the invoice list and the quote and invoice entry forms each carry their own copy of the same document actions: print, generate a PDF, send by email, and delete after confirmation, plus print and email right after creation. The copies already drift apart, for example in their confirmation wording, and any fix has to be made in four places. I want one shared behaviour for these actions, with each screen keeping exactly what it does today from the user's side.

Today TFormListeDevis holds a std::function email sender. It enables the email action when that sender is set. imprimer and genererPdf wrap Devis().imprimerDevis or genererPdfDevis(numero, true) in runUserAction, and only do so when devisCourant() is non-zero. supprimer asks Dialogs::question with a default of false. If the user confirms, it runs supprimerDevis, shows "Devis supprimé" when that succeeds, and then calls AfficheFactures. TForm6 does the same with Facture and refresh(). TFormDevis and TForm4 repeat the print and email steps after creation.

I'll pull this into one DocumentActions object that is built with a Kind (Devis or Facture). It owns the sender and exposes setEmailSender, canEmail, imprimer, genererPdf, envoyerParEmail, supprimer and apresCreation. The forms stay thin: they pass the current number in, and they keep reloading the list themselves. I prefer a member object to a shared base class, because the lists and the entry forms have different bases and layouts. Keeping the refresh in the form also lets each screen use its own reload call.

There is one behaviour change. supprimer now returns a bool, and the list reloads only when it returns true. Before, the list reloaded even when the deletion failed. It would also help if the old early return (no number, or the user declined) returned false. The list no longer needs the dialogs and devis includes. Tests should check several things: a zero number does nothing, email does nothing without a sender, canEmail reflects the sender, a declined or failed deletion returns false, and the Facture kind routes to the Facture calls with the right message.